When a FIFO or device sits where the bridge expects a file (the recorded root, the counts file or the sync-request file), reading it can block forever waiting for a writer, or pour in unbounded data. Such paths should fail promptly as unreadable, so start-up and polling never hang.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it, rejecting directories. Opening a FIFO with no writer blocks inside ::open itself, so the stat check never gets a chance to run. A device or pipe also reports no useful st_size, so the maxBytes check, which relies on info.st_size, does nothing for it. Stat-ing the path before opening is not enough, because the file can be swapped between the check and the open. I'll add O_NONBLOCK to the open so a FIFO opens at once. After fstat on the descriptor, I'll reject anything that isn't S_ISREG with invalid_argument, while keeping is_a_directory for directories.

Non-blocking only changes how FIFOs and devices are opened, and a regular file read is probably unaffected by the flag, so existing callers should see no change. The header comment needs to mention the new error. Callers probably already map any error to "absent", but that is worth a look. Tests should create a FIFO with mkfifo that no one writes to. They should check that readRecordedRoot returns nullopt, that counts returns nullopt, and that take returns an empty list and leaves the pipe in place, all without hanging.